When a single line in a log is longer than the indexing block, the history index judges it only by its first block. If that line starts a message whose header gives no level, so that its severity comes from keywords, any keyword further along the line is ignored. The index then reports a lower severity than the message shows when it is read back, and filtering by severity disagrees with what the user sees. The index should give such messages the same severity as reading them does. Separately, rotation that happens while the rotated siblings are being indexed should not leave the index built over a stale file list.

Today `readBlock` scans a block, and when no line end is found it appends a '\n' so the finder can judge the partial line. It then sets `skippingLine` and drops the rest of that line as later blocks arrive. The finder only ever sees the first `BlockBytes` of the line. For a message whose level is stated in its header, that is enough. For a message classified by keywords, a word like "error" or "fatal" past the first block never counts. The cutter reads the whole message in `PieceBytes` pieces, so it sees those words and ends up with a higher severity. That disagreement is the bug.

My fix is to remember, when a long line is being skipped, whether it left a start classified by keywords. `MessageStarts::Start` gains a `byKeywords` flag that says its severity was not stated by its header. I record `!x.starts.empty() && x.starts.back().byKeywords` in a new `longLineClassified` member. While skipping, each part read is run through `classifyPart`, up to the line end if one is found and otherwise the whole read. The result goes to `SeverityIndex::raiseLast`, which takes the maximum with the last code. The severity can only go up, never down. The alternative is to buffer the whole line and rescan it, but that gives up the bounded memory the block design exists for. `raiseLast` relies on the last block being open, so its codes are still plain severity codes. That should hold because the message was appended in this same pass, but it deserves a check. I also need to make sure the flag only acts while `skippingLine` holds and stops once the line ends.

I am also lowering `BlockBytes` to `1 << 18`, the same as `PieceBytes`. Probably this makes the first-block judgement and the cutter's pieces line up, and it makes the long-line path run on lines of realistic length. Separately, in `advance`, when the last sibling has been indexed and the log itself is next, I list the rotated siblings again. If they no longer match the files indexed so far, rotation happened underneath me, so I `restart()` and return true. The `blockMayMatch` condition just gets reflowed onto one line.

The test should write multi-line text with lines of about 700 KiB. Each such line spans several blocks, and two of them carry keywords only at their far end, one of those on a continuation line. It should check that the indexed severities equal `modelCut`'s. It should also check that the message numbers of the following lines and a `readMessages` call land correctly after the skipped lines.